The text form of a component stream mishandles the words INF and NAN. The tokenizer reads them as floats everywhere, so a text form that uses one as a component name, a class name, a property name or the head of a dotted identifier cannot be read back, even though these are plain names. Going the other way, an identifier value whose first part is INF or NAN is printed bare and comes back as a float. A class name of 240 bytes or more is also accepted, but its length byte would read back as a component prefix. Both directions should round-trip byte for byte, and overlong class names should be rejected with a clear error.

Right now, when the tokenizer reads a word that SpecialFloat recognises, it turns the token kind from tkSymbol into tkFloat. That is right in value position. But CheckSymbol only accepts tkSymbol, so "object INF: NAN" or a property path like "INF.NANs" fails with "Identifier expected". I'll record on the token that the float was spelt as a word, in a new fWord flag that is reset at the start of every token and set only in the word branch. An IsName helper then accepts tkSymbol, or tkFloat when fWord is set, and CheckSymbol uses it. That way a numeric literal like 1.5 is still refused as a name, and the value parser still sees INF as a float. I'd rather do this than stop classifying the words as floats in the tokenizer, which would need the parser to tell the tokenizer what context it is in.

The binary-to-text converter prints vaIdent values bare and already rejects keywords as the first segment. It also has to reject a first segment that would read back as a float. An IsFloatWord check upper-cases the name, drops one trailing S or D after a three-letter stem, and compares against INF and NAN. That covers "INFs" and "NANd", and "Form2.INF" stays valid because only the first segment matters. Whether set elements like "[INF, NANs]" go through the same name path still needs a look. The test expects them to round-trip, so I'll include them in the value list.

The class name is written right after the prefix, and the reader tells a prefix from a name by its first byte. So a class name of 0xF0 bytes or more has to be refused, both in the text-to-binary writer (reporting the line and column, with "Class name too long (more than 239 bytes)") and in TWriter::WriteData, which throws EWriteError. Tests should pin the round trips of these words, the 240-byte class name error at column 8, and tagOf staying unchanged.